The exact reprojection pass is much slower than it should be on large pages, because it works out the surviving rows one after another on a single thread while the machine's other cores sit idle. It should spread that work across the available threads and produce exactly the same bytes as before. Progress reports, the per-row callback and stopping must behave as they do today, and a stopped pass must still leave unreached rows white. Whoever receives finished rows should get them in batches rather than one call per row, the same way the fast pass now delivers them.

Right now RunRows walks the survivor plan entry by entry. For each entry that is the last of its stored row, and only when there are columns, it calls RunExactLanes for that row's terms straight into DstBits and passes the row to the RowHandOver at once. After every entry it reports progress, calls afterRow and checks GenStop. Everything runs on the calling thread, one row at a time. That serial loop is the cost. Each surviving row reads the homography terms at its own y and writes only its own row of DstBits, so the rows do not depend on each other.

I plan to compute a block of rows ahead and split that block across the worker threads with ForEachShare. I will then keep the per-entry loop as it is for the parts that must stay ordered and on the caller's thread: handing rows over, ReportProgress, afterRow and the GenStop check. I could instead parallelise inside a row by splitting the columns. That means a sync point per row and small pieces of work, while whole rows are coarse and fully independent. I could also let worker threads report progress themselves, but that would scramble the order of progress, afterRow and hand-over that callers rely on. A small helper gathers the block, and its rule matches the one the fast path's ComputeBlock is getting. It takes only lastOfRow entries, at most kRowsAhead of them, and it stops before an entry whose stored row lies kRowsAhead or more below the block's first. I suspect that span limit matters because the rows handed over point into DstBits storage that is reused later, as the fast path's ring slots are. I should check that, but using the same bound in both passes costs nothing.

Because the hand-over now collects row pointers and delivers them in batches, I have to flush it at the start of every block. That happens before the next block overwrites anything, and I also flush once more after the final Through(-1). Consumers then receive rows in the same order and the same number as before, just grouped.

Stopping needs care. When GenStop arrives partway through a block, rows after b have already been written even though the loop never reached them. To keep the old result, I fill those rows, meaning block entries greater than b, back to 255, the same white DstBits.Reset starts from. Entries at or before b are left alone. If columns are empty, I compute nothing and hand nothing over, which is what happens today. Entries that are not the last of their stored row still go through progress and afterRow but add nothing to a block.

Other places have to change with this. The type FinishedRow becomes FinishedRows in the header for TransBitmapExact and ReprojectPass, and in both definitions here. RowHandOver needs to collect rows into a list and gain Flush. The fast pass adopts the same batching and block rule.

A test should check several things. The bytes must be identical to the serial result for every LaneWidth, including a plan whose stored rows are spread out enough to force a block to break on the span rule. The finished callback must receive exactly BitsHeight row pointers in hand-over order across all batches. Stopping from afterRow in the middle of a block must leave every later row at 255, exactly as the old code did.